When a reply to a frame arrives late, after its try has timed out, the frame sent next can take that reply as its own acknowledgement. This happens on both serial and UDP links. A download can then move to the next block even though the scale never confirmed the current one. A reply should count as an acknowledgement only when it answers the command and block that was actually sent. Late replies should still appear in the debug log. The number of tries for the speed change should be configurable. Callers should learn how many times a frame went out.

Today SendFrame writes the frame and waits for whatever comes back. On serial, waitSerialReply feeds bytes to m_assembler until hasReply() is true, and any reply ends the wait. On UDP, readDatagram returns one datagram, and any datagram at least HeaderSize long with a start marker counts as the answer. Error replies turn into a CommError, and anything else sets accepted. Neither path compares the reply with the frame that was sent. If block N's acknowledgement arrives after its try timed out, the retry of N, or the first send of N+1, accepts it. This is how a block can be skipped without anyone noticing.

The check belongs inside SendFrame's wait. When SendFrame starts, I record the awaited pair: the low byte of the command and the low 16 bits of P1, which is the block number. A reply counts only if FrameHeader's command() and block() echo that pair. Error replies always count, because the device does not reliably tie them to a block and they must still abort the exchange. RequestFrame leaves the pair empty, so it keeps taking any reply. I clear the pair when SendFrame finishes and also in fail(). Otherwise a thrown error would leave a stale filter that the next RequestFrame would apply.

Both waits have to skip non-matching replies and keep listening. On serial, I test the reply inside the byte loop. If it is not an acknowledgement, I reset the assembler and let the remaining bytes of the same chunk build the next reply. The loop stops at the first reply that is held. The whole chunk is still logged through logReceived. On UDP, I wrap the read in an inner loop. A datagram that passes the header check is logged and then either accepted or passed over, and a passed-over one sends me back to read again. A timeout, a cancel, or a datagram that is too short ends the try, and the outer loop then decides whether to resend.

Skipping replies must not stretch the time-out. If each readDatagram or waitSerialReply builds its own QDeadlineTimer, every late reply restarts the clock. So I create the deadline once per try, right after WriteFrame, and pass it into both helpers. RequestFrame gets the same deadline-per-try shape so the helpers keep a single signature, although its behaviour does not otherwise change. The time-out per try still comes from m_options.timeoutMs.

There are smaller changes alongside. SetBaudRate currently passes a hard-coded 1 as tries. I add a speedChangeTries option that defaults to 1, so the present behaviour stays while configuration can raise it. SendFrame counts its writes and returns the count, and callers can now tell when a frame needed resending. The header needs optional, utility and QDeadlineTimer, and its documentation should describe the acknowledgement rule. Existing callers of SendFrame probably ignore the return value and still compile, but that needs a look. Because isAcknowledgement builds a FrameHeader from the reply, it should be checked against short buffers. On UDP only datagrams that pass the size check reach it; on serial the assembler should only hand over complete replies.

The tests should pin down the main case, and the planned one is lateAcknowledgementOfAnotherBlockIsPassedOver. The peer answers a send for block N with block N−1's acknowledgement first and then the right one. SendFrame must succeed, both datagrams must appear in the log, and there should be one send, not a retry. I also want coverage for three other cases. An error reply for a different block must still fail. A try in which only stale replies arrive must time out at its own deadline and then resend. The serial path must handle a chunk carrying a stale reply followed by the real one.